Several benchmark programs each carry their own identical copy of the processor-time helper, including the WASI fallback to the monotonic clock. The benchmarks should share one definition so the timing measure stays consistent and any fix lands in a single place.

This audio benchmark defines its own cpuSeconds() in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID, falls back to CLOCK_MONOTONIC under __wasi__, and returns seconds as a double. The same body appears word for word in the script, dyno, vehicle-sim, terrain and Lua-comparison benchmarks. Some copies carry a comment explaining why: the process clock is not dependable under WASI, and CPU time is preferred on shared machines. This copy has no comment. If these drift apart, the benchmarks stop measuring the same thing.

I'll move the helper into a shared bench header, include it in every benchmark, and delete each local copy. I considered a wider timing utility, but every benchmark only needs this one function, so a small header is enough. It probably needs to be inline, or to live in a single source file, so that the several benchmarks that include it still link. The name stays cpuSeconds, so the call sites remain unchanged. Their existing <ctime> includes may now be redundant. To check the result, each benchmark should build, both natively and for WASI, and report timings as before.